The lock that marks a job folder as in use by a running job, and the one on the duplicates database, needs one consistent behaviour. Two holders in the same process must keep each other out exactly as two processes do. Several readers must be able to share a lock while a writer is refused. A symbolic link sitting at the lock file's name must never be followed or cause a file to be made where it points; taking the lock should fail with a clear error instead. An exclusive holder that owns the lock file should remove it when it lets go.

Both the running-job check on a folder and the check in TDuplicateStore (SharedWithRunningJob, and emptying the default database only when no running job uses it) depend on knowing who holds a lock. How each one takes its lock today still needs a look. I want that knowledge in a single lock type with an explicit Take and Release, a Mode of Exclusive or Shared, and an Outcome of Taken, Held or Failed, so that callers can tell "someone else has it" apart from "something went wrong".

I am building this on flock rather than on fcntl record locks. An fcntl lock belongs to the process, so a second holder in the same process would quietly succeed. An flock belongs to the open file description. If each holder opens the file itself, two holders in one process exclude each other the same way two processes do, and that is the property the running-job check needs. I open the lock file so that it does not follow a final symlink. That makes a link fail with the system's loop error text, "Too many levels of symbolic links", and nothing gets created at the link's target. The error text is kept so callers can report it.

For cleanup, the exclusive take accepts a flag that removes the file on release, and a holder that goes out of scope releases as well. Shared holders never remove the file, because another reader may still hold it, so the file stays after they are gone. A holder whose Take returns Held must stay usable, so the same object can try again later and succeed once the first holder releases. The callers for the job folder and for the duplicates store probably need to move to this type. The build also has to pick up the new source.

The test should pin these cases. Two exclusive holders in one process get Taken and then Held, and a shared take is Held while an exclusive lock is in place. After the first holder releases, the file is gone and the second holder can take the lock, which recreates the file. When that holder is destroyed, the file is removed again. Two shared holders both get Taken while an exclusive take gets Held, and the file remains afterwards. A link gives Failed with the loop message, and its target is never created.